A voice's per-sub-block control step currently copies the part's values and sets up the amplifier, and nothing else. Modulation, LFOs and envelopes never run. The filters, formant filter, ring modulator, mixer, shaper, spectrum oscillator, wave delay and oscillators are never configured. The filter 1 and filter 2 meters never move. Playing a note therefore cannot produce the intended sound. Each voice should be fully controlled every sub-block from its part's modulated values, honouring the part's module mask and sample divide. The engine must still allocate nothing while rendering.

Right now most of VoiceProcessor's control path is placeholders. modulate, runLfosAndEnvelopes, updateFilterCoefficients, updateSpectrumAndWaveDelay and updateOscillators are empty bodies. controlBlock calls them after copyPartValues, but only updateAmplifier does any work. Nothing sets up the ring modulator, mixer or shaper at all. The constructor only picks the overdrive soft-clip curve. render feeds the VoiceOutput meter but not the filter meters. I want each stage to do its real job, in a fixed order: modulate, then LFOs and envelopes, then filters, then mixer and shaper, then spectrum and wave delay, then oscillators, then amplifier. Later stages read the modulated cells that earlier stages write.

Modulation and LFO/envelope work goes to VoiceModulation, since that logic is about the voice's control block and not the audio modules. LFOs need a phase increment per sub-block. Until a MIDI clock or sequencer supplies one, I default it to one cycle per clock tick at 120 BPM with 96 ticks per beat. A cycle is 2^24 phase steps, scaled by kBlockSize over the samples per tick at the stored sample rate. "Random" LFOs read the voice's pink-noise bus slot, so they see the previous sample's noise. That one-sample lag is acceptable. The envelope, level-curve and LFO tables get initialised from the constructor. I still need to check that those init calls are cheap to repeat, because the engine creates processors alongside its own table setup.

For filters I build the control records here rather than have each filter read the part directly. Filter 2's cells sit at a fixed stride from filter 1's, so one helper takes a filter index and offsets by the difference between Filter2Cutoff and Filter1Cutoff. The formant bands use the same pattern, with the Formant2Freq minus Formant1Freq stride and three cells per band. Cutoff cells already carry key tracking, so I add only the part's RateCutoffOffset. A subtle point is type changes. If any running filter's type differs from its current type, all three running filters load their coefficients immediately instead of gliding. The changed one should also start from cleared memories, which the filters' Control must take care of. Filters masked off by the part's module mask are skipped entirely, and their type is not compared. The rate shift is 5 minus divisionShift, matching the sample-divide compensation.

The mixer and shaper get their own stage. This stage sets the ring inputs, the five mixer sources and levels from MixerSource1/MixerLevel1 onward, and the shaper input, level and shape. The wave delay is skipped when masked. Its pitch is the part's summed pitch cell, plus Track times the played pitch, plus the voice's wave-delay pitch modulation. Damping, feedback and level come from modulated cells, Limit from VoiceLimit, and the inputs from the two source selectors. Spectrum and oscillators are delegated to the voice's sources object, which owns them.

After rendering, I take each filter's meter peak and feed the Filter1 and Filter2 part meters. The peak should reset on take, so the meters show per-sub-block peaks.

The engine must also wire spectrum wave sets and initialise wavetable, filter, formant, shaper and wave-delay tables at construction, which belongs to the engine file. The key test is the render-allocation test with every source, filter 1, shaper, a self-fed limited wave delay, FM, sync, and the reverb and chorus running. It should show a second of rendering with all voices sounding allocates nothing, including across a mid-run reverb setting change. It is also worth pinning that a filter type change loads coefficients at once, and that masked modules are left untouched.